The fake RCX used in the serial link tests can only drop a request completely, with no echo at all. A real path can go out, or come back, partway through a request, leaving only the start or the end of our own echo. The fake should be able to simulate that. Uploads should treat that case like total silence: wait and resend the same piece, without changing the loss they assume.

Today a silent request in the fake RCX decrements silentRequests and returns at once, so nothing is ever delivered back. That lets the tests cover only the case where nothing at all comes back. On a real link with echo, a path that drops or recovers in the middle of a request returns part of the echo. WireExchange then sees a non-empty m_rx, so it does not count this try as a cut path unless t is still before airEnd. I want the fake to deliver the first silentEchoHead bytes and the last silentEchoTail bytes of the request, only when echo is on and the result is non-empty. Both default to 0, so existing tests behave as before.

Two counts, rather than one flag, let the tests pick "went out" and "came back" independently. In WireExchange::endTry, a partial echo that is a prefix or suffix of the request should also count as a cut try. The existing test becomes data-driven and checks the no-echo case plus six bytes of head or tail.